The string library's commands have no reference text. There is no written record of each command's arguments and defaults, what it returns, or which error codes it can raise. The math library and the shared library registry are gaining per-command documentation that the player tooling reads and checks against each command's real argument counts. The string library needs the same coverage, with one row per command: its argument list with defaults, its results in a short phrase, and its possible error codes. Without it, the library stays undocumented, and the tooling probably reports it as the odd one out.

Today `string_open` pushes the globals, registers `kStringCommands` with the VM, clears the stack, and returns whatever `qm::library_register_name(kStringCommands, "string")` returns. The registry stores a `Library` entry holding the command table and name. The registry now also carries a `docs` pointer. It defaults to null in `library_register_name`, and `library_describe` fills it in by looking up the entry by its command-table pointer. The string library never calls `library_describe`, so its docs pointer stays null.

The player side now reads `library_docs(record.commands)` for each library record and checks every row with `row_fault`. That check counts the arguments without " = " against the probed minimum. It expects "..." exactly when the maximum is unbounded. When there is no "...", the count of named arguments must equal the maximum. Each error code must start with "ERR_" and be a known script constant. So each row I write has to match what the argument checks in this file actually enforce. FormatStr, for example, ends in "...", and optional parameters like `casesensitive = True, startpos = 0` carry defaults so they don't count as required.

I'll follow the math library's pattern: a `kStringDocs` table of `qm::CommandDoc` rows inside the anonymous namespace, in alphabetical order, ending with a row of four nulls, and wrapped in clang-format off/on so the long rows stay one per line. Keeping the docs in a separate table keyed by name avoids touching `kStringCommands` or the `qmCommand` struct, which other code uses.

`string_open` needs one ordering fix. `library_describe` finds the entry by pointer and returns ERR_WRONGUSAGE if none exists, so it has to run after `library_register_name` has succeeded. I'll return early if registration reports an error, and otherwise return the describe result. The header `runtime/command_doc.h` needs to be included.

Some arguments need care. Eval's options table is written `options{variables} = {}`, and `split_arguments` tracks brace depth so commas inside braces wouldn't split it. TrimStr's `s, c, right` has no defaults, so all three count as required. That only passes if the command really demands three arguments, which is worth confirming against its check. PatternFindStr lists pattern errors but not ERR_WRONGUSAGE, unlike PatternReplaceStr. I should make sure that reflects the code and isn't an omission. Return descriptions with several results, like SplitStr's table and count, Val's number and characters read, and PatternReplaceStr's string and count, are written as comma-separated phrases. Commands like Chr and PadNum list their failure codes too, and the PatternFindStr and PatternReplaceStr error lists must name real constants.

For tests, the existing player-table validation should pass for the "string" library. Every command in `kStringCommands` needs a doc row, or the tooling should flag the gap. Each row should survive `row_fault` with no message, and `library_docs(kStringCommands)` should return the table after `string_open`. A regression test could also confirm that `string_open` still returns 0 on a normal start.